The simulated supply can put stray bytes only immediately after a reply. Tests also need bytes that arrive some time after the reply ends, such as a late line or a reply that shows up after the client gave up. Without that, the handling of stray and late lines cannot be checked. The simulator should be able to send such bytes a chosen number of milliseconds after the reply.

In SimClient::handleLine, the matching knobs are gathered while the mutex is held. An append knob produces a single `trailer`, which is written 20 ms behind the reply's last piece. Nothing can queue bytes at an arbitrary delay. I am adding a new knob kind, AppendLater, that carries bytes and a delay. I collect these into a list of (delay, bytes) pairs because several knobs may match one line. After the reply and the existing trailer are written, I write each pair with the existing write(bytes, wait). I reuse that write path instead of starting a separate timer, so the delayed bytes stay in order behind the reply. The supply's comment promises that later replies wait behind them. Whether write's wait is measured from the previous write or from the start still needs a check, because that decides how two delayed knobs add up.

Edge cases: the stream and flood modes skip the reply branch, and dropAfterReply closes the connection afterwards, so late bytes may never be sent in those cases. The SimulatedSupply setter and the SimKnob delayMs field have to exist. Tests should check that stray lines are dropped, that an owed reply is waited for, and that an out-of-step connection is closed.